Tweens are held in one process-wide registry. Every engine and every test shares that one set of running animations. Each test fixture therefore has to clear it in TearDown, and one engine's frames or shutdown can advance or drop another engine's fades, transitions and layer tweens. The wanted outcome is for each engine to own its tweens. Tweens registered by one engine should be updated, counted, aborted and cleared only through that engine. Two engines in one process should no longer interfere, and tests should no longer depend on global cleanup.

Right now the layer tag tests reach the tweens through CTweenRegistry::Instance(). They call Count() to check that an unknown property makes no tween. They call Update(5000) and Update(5100) to drive a deleting tween and a sync wait to their end. TearDown calls Clear() because otherwise tweens left over from one test would keep running into the next. The real cause is that the registry is a singleton rather than state of the engine. Other code moves with it. CLayerModule::NewTransition aborts through the engine. FadeLayer takes the engine and hands the registry to the layer's AddTween. The sound manager is given a registry directly.

I am giving each engine its registry through its game context, which is reached as m_engine->Context().Tweens(). I considered keeping the singleton and only adding better resets, but that would still let one engine's frame advance another's tweens. In this test file I replace each Instance() call with the context's registry and drop the TearDown. Once the fixture rebuilds the engine, its tweens go away with the old engine, so no cleanup is needed.

The layer tests should still pin down the same behaviour: exactly one new tween for a known property, even on a replay, and none for an unknown one. The sync wait should clear and the layer should be deleted once that engine's registry is updated. A separate test should show the isolation. A tween registered on one engine stays untouched when a second engine runs frames and when it is destroyed, and it finishes on its own engine's frames.